When the test that checks sound plays only on the main monitor fails, its output says little. It reports a bare true/false for "file grew" and "not silent". Nobody can tell whether the hack never wrote enough audio or wrote plenty of silence, or how close the sample count came to the threshold. I want that test to fail with useful detail. A too-short recording should show the hack's output. A quiet recording should show the loud-sample count against the limit. The one-off helpers used only here should go.

Right now the test calls two file-local helpers. WaitForFileBytes polls FileSize every 50 ms for up to 20 seconds until right.raw reaches 64 KiB, and the test wraps its result in EXPECT_TRUE with b.Output(). After all three processes are stopped, NotSilent reads the file and returns whether more than one in twenty-five 16-bit little-endian samples exceed ±500, also under a plain EXPECT_TRUE. Both collapse the interesting numbers into a boolean. So a failure shows "false" and nothing about file size, loud count or threshold. A short file also falls through to the silence check, which then fails for the wrong reason.

My plan is to make the wait a plain polling loop with the same budget: 400 iterations of 50 ms, stopping early once the size reaches 64 * 1024. It asserts nothing itself. The real size check moves to after the processes are stopped and the file is read. There an ASSERT_GE on raw.size() against 64u * 1024 carries b.Output(). The ASSERT is intended: with too little data, a loudness verdict means nothing. The loud count is then computed inline with std::abs on the sign-extended int16_t and checked with EXPECT_GT(loud, raw.size() / 50), so gtest prints both values. std::abs promotes the int16_t to int, so -32768 is fine and matches the old two-sided comparison. The threshold and the 500 cutoff stay the same.

Inlining seems better than making the helpers richer, for example returning counts or an AssertionResult. Each is used once, and the test body reads more directly when the numbers sit in gtest macros. Once both uses are gone the anonymous namespace is empty, so it goes away. I should check that <cmath> or <cstdlib> is reachable for std::abs, and that <thread> and <chrono> are still included.

Checking size only after Stop also avoids a race: the file is final once the hack has exited. The test should still verify that small.raw and left.raw stay empty, with their existing messages.